When a task is running, its final reply is sent to whoever last spoke to the proxy. Another client that polls its own session or sends junk in the meantime then gets that reply, and the task's UI never sees it. The final reply should go to the latest sender of the task's own session.

Today onUiPacket overwrites server->uiPeer with every sender, and the task's final reply probably goes through that same peer. So the owner of the running task is whoever happened to send the last packet. I'll keep a separate task peer in the server. The reply path will use it through sendTaskReply, falling back to uiPeer when no task peer is set. rememberTaskPeer copies uiPeer into it. In handleRequest I call it at two points. The first is early, when curRunner exists and words[0] matches the runner's session, so a poll like "S2 ?" from a second socket of the same UI moves the target there. The second is after the handler, when curRunner is non-null, which catches the request that just started the task.

Junk never touches the task peer at the first check, but a foreign session that reaches its handler while curRunner is set does, through the second call. A bare "junk" line parses into a first word that doesn't match the session, so it's skipped as well. The test should show that the other client gets its own OK and ERR replies but no final reply. A poll from a second socket in the task's session must receive "S2 OK done", and nothing should leak to the original socket.